Orbit improvement runs that integrate many varied orbits over a long span, with many observations, run serially even on multi-processor machines, and they are slow. I want such runs to use a parallel integration when one has been provided, and only when the work is large enough to pay off. The size measure is the span in integration steps plus the observation count, times the number of varied orbits, and it must reach 20000. Calculation runs, worker runs, runs with parallelism disabled, runs without an output buffer and single-processor machines must stay serial.

Today every improvement run goes through the serial integration path, whatever its size. Parallel work only pays off when there is enough of it, so I want one small decision point that the engine consults before integrating. It answers yes only when several things hold. The processor count is at least two. A parallel integrator has been registered from outside. The engine's m_bParallel flag is set. The state is not itself a worker (m_bWorker), which prevents recursive fan-out. The mode is kModeImprovement. An output buffer is supplied. Finally, the size rule passes. Registering the integrator through a setter keeps the core engine free of any dependency on the threading code, and passing null turns the feature off again.

For the size rule, the span in steps comes from the observation window relative to m_dEpoch divided by m_dStep. The varied orbits are m_nBodies minus one, since one body is the nominal orbit. The threshold is inclusive at 20000. Near the boundary, 18000 must stay serial and 21000 must go parallel. In the engine's run path, the serial branch probably needs to hand off to the registered integrator when the rule says yes. That wiring still needs a look.

The test should skip on a one-processor machine. It should show that a small run answers no while no integrator is registered, and that a large enough run answers no again after the integrator is cleared. It should walk across the threshold by widening the observation window and then adding a body. Each disqualifying condition should be flipped on its own: a null output, m_bParallel set to 0, the worker flag, and calculation mode. Last, the test should count calls on the registered integrator and check that the count stays zero, because asking the question must never start an integration.